Function definitions in this file, and across the project, put the opening brace on its own line. Elsewhere the brace sits on the same line as the signature. Bring them into one attached-brace style so the code reads consistently and future diffs don't churn on formatting.

Right now tooltipAt, recordCountText and linkTextColour open their bodies with a brace on the line after the signature. The rest of the code already attaches braces for switch and for statements. So within one file, functions follow one convention and control blocks follow another. The sibling sources behave the same way: status bar, main form, path resolution and I/O form. One of them also lists the profilefile include out of alphabetical order. I'm fixing everything in one sweep so the codebase settles on a single style. This is probably driven by a formatter configuration.

This is a whitespace-only move apart from one include line moving into alphabetical order, and no function bodies change. For constructors with initializer lists, the brace goes after the last initializer rather than on a line of its own. That's safe because behaviour cannot change. A test doesn't need to pin anything new. The existing tests for tooltipAt, recordCountText and linkTextColour should still pass, and running the formatter in check mode should report nothing to reformat.